The new command-line batch tests have to look at folders that are not owned by a fixture temporary directory, and they have to check how many pages a written TIFF has. The shared test fixtures have neither helper yet, so each test would end up re-implementing them.

Today the fixture header offers listing only as TempDir::names(), which walks the member path_ with fs::directory_iterator and returns the sorted filenames. The batch tests run the program in a chosen folder and then inspect what it left there, and that folder is not always a TempDir. So I move the body into a free function, names_in(folder), and have names() call it inline. Its behaviour stays the same: sorted filenames, and an error still comes out of directory_iterator if the folder is missing.

The tests also need to count the levels in an output pyramid. I'm adding directory_count(path). It opens the file through the existing TiffHandle and returns TIFFNumberOfDirectories, or 0 when the open fails, so a file that is missing or unreadable shows up as 0 rather than throwing. Tests should pin down both outcomes: the right count for a pyramid the program writes, and 0 for a file that does not exist.